If the stored download directory has since been deleted, clicking the download button no longer opens the download settings dialog. The user is stuck and cannot pick another directory. The dialog should still open, tell the user which stored directory could not be shown, and leave the directory list where it is. Closing it should store a directory that exists, so the next opening works without any message.

In FormActivate, TFormDownloadSettings reads the stored directory and drive through DataHandler.GetDownloadDir. It then passes the directory straight to DirectoryListBox11->SetDirectory. If that path no longer exists, SetDirectory probably throws. The exception escapes activation, so the dialog never becomes usable and the user cannot choose a replacement. I will wrap only that call and hand any Exception to Application->ShowException. That reports the problem, which probably includes the missing path, and leaves the list box on whatever it already showed. SetDrive afterwards still runs. I prefer this to checking the path myself beforehand, because the list box is the one that decides what it can show, and one catch also covers other failures in that call. I still need to confirm that closing the dialog writes back the list's current directory, so a bad value does not persist.

The test stores a path under the target directory that was never created and answers every modal. It cancels the settings dialog and records the text of any other form. The test pins down several things. The first click does not throw and opens the dialog once. Exactly one message appears, and it contains the gone path. The stored directory afterwards exists. A second click opens the dialog again with no new message. The current working directory is unchanged at the end.